The FCA WK2 and RU plugins each interpret brake commands with their own per-vehicle code on top of a separate FCA platform template. They should run on the shared Ford platform emulation with per-vehicle rules instead, so braking behaviour has one definition and no stale copies.

Today this file holds two brake helpers. `wk2BrakeDecel` handles two command types. For the fraction type it scales `cmd_value / 65535` into 0..1 and multiplies by `max_brake_decel`. For the decel type it reads `cmd_value * 0.001` clamped to 0..`max_brake_decel`. Any other type gives 0. `ruBrakePedal` rejects types above `kBrakeCmdTypeRuPedalMax` and otherwise reads `cmd_value / 65535` as a pedal position. Their only callers are the plugins' `takeBrakeCmd` overrides. Those go away once the plugins delegate to `ford::FordPlatform` with a rules record, so the helpers become dead. Keeping them would leave a second, drifting copy of logic the rules now own, so I am deleting them rather than re-pointing the rules at them.

The rules have to reproduce the same edge cases. That means the fraction and decel clamps and zero for unknown types. For RU, a type above the pedal range must command nothing and must never be read as full braking. The brake-light thresholds must also hold: decel of at least 0.5 for WK2, and pedal above `kBooPedalThreshold` for RU. `brakeInfoRatioFromCounts` stays. Whether `pedalToTorque` still has users needs a look. Tests should pin each of those clamps, the unknown-type result and the RU out-of-range case.